The rule that a scene file keeps only the first read failure, and the "cannot read scene file" message, are copied into several methods. The "record does not lie inside the scene file" message is also repeated. Each rule and message should live in one place so the copies cannot drift apart. What callers see must not change.

Today `ReadsSucceeded` and `OpenForReading` each build "cannot read scene file '<name>': " plus `ErrorText(errno)`, and store it only when `readError` is empty. `ReadTextureTableAgain` repeats the same emptiness check with its own "changed: " text. These methods are const yet assign `readError`, so it is probably mutable. I will add one const helper that keeps a reason only if none is kept yet, and a second that builds the cannot-read text. They stay separate because the "changed" message goes through the same first-wins rule with different wording. Both need declarations in the class header. In the record-update file, `UpdateRect` and `SetRectTextureIndex` format the same out-of-file message, so I will give that text one helper too.

The key edge case is errno. The message is built while the argument is evaluated, right after the failing call, so errno is read at the same point as before. The text is now built even when an earlier reason is already kept. That only happens on a failure path, so the cost does not matter. A test should check that the first failure's text wins over later ones, and that every message stays exactly as it was, including the record-offset message.